The printer puts parentheses around an expression statement that starts with an optional computed member on `let`, such as `let?.[0]`, as if it could be read as a `let` declaration. It cannot be read that way, and the parentheses cut the optional chain short, so the output no longer means what the input did. Such statements should print bare.

Today `readsAsLetDeclaration` answers yes whenever a member expression's object is the identifier `let` and `bareComputedName` returns an empty view for the property. That empty result stands for a computed access that keeps its brackets, the "(let[0]) = 1" case. The check never looks at whether the access is optional. `let?.[0]` starts with `let` followed by `?.`, not `[`, so it is not a declaration head. Wrapping it splits the chain at the parentheses, and whatever follows, for example a further `.x` or a call, is no longer short-circuited.

The fix is to return false first when `fields::member_expression::optional` is set, before the name lookup. This also keeps the rare path cheap. The `for`-head check `startsWithLet` already skips optional computed members, so the two now agree. Tests should pin down that `let?.[0];` and `let?.[0].x;` print without parentheses, while `(let[0]) = 1` and `let.s` keep their current output.